The command-line tool is too lenient in a few places. `--seconds nan` or `inf` should be refused like any other out-of-range value. An export should refuse options its kind does not use, such as `--teacher` for 班级课表 or `--grade` for 网页, instead of ignoring them. A refused export should not leave an empty `--out` folder behind. Printed paths should be clean, with no `..` or `.` in them. Hidden part files left by killed exports or backups should be cleared by the next run in that folder, without touching other people's files or a part another run is still writing. 教师总课表 and all-grade 班级课表 exports also need coverage.

The CLI tests already drive `paike` through a table of argument lists, expected exit codes and expected text in stdout and stderr. So most of what I want to pin down fits as new rows there. The `--seconds` check is probably a plain range comparison. A NaN fails every comparison, so it can slip past a "less than 1 or more than 3600" test, and "inf" parses as a number too. I add rows for nan, NaN, inf and -inf. Each must exit 2 with "--seconds 应为 1 到 3600" and the usage line, so the value is refused before it reaches the auto scheduler.

Options a kind does not use should be refused by name, for example "班级课表不用 --teacher", "网页不用 --grade", "日历不用 --class", "课表汇总不用 --teacher" and "教师总课表不用 --class". Each refusal exits 2. I also want the positive side covered. 教师总课表 is written as a PDF for the whole school, and as an xlsx for one grade named "高二教师总课表_<today>.xlsx". 班级课表 without a grade writes either one "全校各班课表" PDF or a document per grade. The existing check that every printed path is a file written whole then covers these too.

Paths given with ".." or "." should be reported in their cleaned form. I let expected output hold an "<out>" placeholder, replaced by `QDir::cleanPath` of the temporary folder. Two rows check that "<out>/a/../b/./c" shows up as "<out>/b/c/…" for an export and that "<out>/a/../b" shows up as "<out>/b/排课_…" for a backup. A blanket assertion that no output contains "/../" or "/./" guards every row, not just those two.

A refused export must not create its `--out` folder. The export path probably creates the folder before checking the grade, class, teacher or format. So the checks have to run first, and the folder is made only once there is something to write. The test is data-driven over the kinds of refusal: unknown grade, class beyond the grade, unknown teacher, calendar of an unknown teacher, unused option, and a format the kind does not make. It points `--out` at a two-level path that does not yet exist, expects exit 2, and requires the first level to be absent afterwards.

Clearing leftovers is the subtle part. A writer probably stages into a hidden ".name.part-XXXXXX" file or folder and renames it at the end, so a killed run leaves that behind. The backup cleaner now takes an idle time and removes only parts whose modification time is older than that, or every part when the idle time is zero or less. The test therefore backdates its files by an hour. Only the program's own names may go: hidden, ".part-" and exactly six letters or digits. A non-hidden name and suffixes of five or seven characters must survive, and so must an ordinary hidden file. A part held under `flock` by another process must survive as well, because age alone cannot tell a killed writer from a slow one. Backup parts, ".bak.part" and its journal, are removed only by a backup run. Exports leave them for a backup that may still be running. The staged web-page folder, with its subfolder, is removed by all three commands.

For the test of leftovers I loop over backup, 总课表 export and 网页 export in fresh temporary folders. Each loop seeds the leftovers, the kept names and the locked part, then runs the command and checks which names remain. I need `sys/file.h` for `flock`. The writers need a matching lock on their own parts so the cleaner can tell a held file from an abandoned one. That part still needs a look in the writing code.